A status's conversationId is the conversation's number, not the resolution's row id, and it can equal an agent message's id. Resolutions should be told apart by when they happened, so that message stays. Pending ratings should be resent on each join until the server has taken them.

In customerJoined, a join after an earlier opening with a connectionId counts as catching up and triggers syncDataWhenOnline. It then clears feedbackSentThisJoin_, sets feedbackWaitsForCatchUp_ when catching up or before the history has answered, and calls sendPendingFeedback. The behaviour here is right, but the comment describes it in the old model. It speaks of ratings "the server does not show yet" and of a "newer" resolution overtaking one. Both fit the idea of resolutions ranked by id. Once resolutions are identified by their timestamp, the order is "later", and what counts is whether the server has taken the rating. So I only reword the comment here and leave the logic alone.

The real work probably sits in the resolution and rating handling elsewhere, and that still needs a look. The tests should pin down three things. A status whose number is 70, the same as the agent's message id, must not replace that message. A history record with its own id and the same resolvedAt timestamp must match the screen's resolution. A rating that a later resolution has overtaken must not be resent on join.